When a wind file's date column is guessed, a column of plain numbers, such as wind speeds or a running counter, can be taken for timestamps. Read as Unix seconds, those numbers fall in the 1970s, which the guesser still accepts as real dates. The guess should settle on the actual date column and pass over numeric readings, so users do not get a wrong date format.

In `guessDateFormatItem`, each candidate format item is tried against sampled rows. A candidate is dropped if any date fails to read, fails `plausible`, or goes backwards in time. The plausibility window runs from 1950-01-01 (`kEarliestPlausible`) to 2100-01-01 (`kLatestPlausible`). A wind speed like 12.6, or a counter in the thousands or millions, read as seconds since the Unix epoch, lands in 1970. That is inside the window. A counter also rises from row to row, so it passes the ordering check as well. Such a column can therefore survive as a date candidate. The cause is simply that the lower bound sits before 1980.

I'll raise the earliest plausible instant to 1980-01-01, leaving the 2100 upper bound as it is. That rules out anything below roughly 315 million seconds, which covers any realistic wind reading and most counters. I'll add a comment saying why the bound sits there. I prefer this to adding checks per column type: the bound is already the gate every candidate passes through. The cost is that genuine records from before 1980 would no longer be guessed. Wind logger data that old is probably rare, and users can still name the format themselves.

I'll also reflow two long statements in the same file, with no change in behaviour. A test should check two things. In a file with a numeric wind column and a rising counter, neither is guessed as the date item. Ordinary date/time columns are still guessed as before.